Several sources, mostly the Qt tests, no longer match the project's clang-format style. Some lines run past the column limit, some trailing comments are out of line with their neighbours, and some wrapped expressions break in places the formatter would not pick. Anyone who runs the formatter gets unrelated whitespace churn in their own diffs, and a format check would flag these files. I want every affected file to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

Behaviour is fine here. The problem is that the code is not in formatter-normal form. In the form test fixture, the `picture` lambda in `picturesStackAsLaidOut` sits on one line that is too long. So does the condition inside the `shows` lambda, which compares `layer`'s alpha and the window pixel against `top`. Both `setSurfaceWrapper` calls, in `pressReadsThePickedOrTypedText` and `aFailedOperationIsReportedAndEndsTheProgram`, pass a lambda inline and overflow the limit too. In `firstExposeDrawsTheGridWithoutPattern`, the comment after the `isRed` check does not line up with the comment on the `QCOMPARE` below it. The `expected` ternary is split at the colon, but the formatter prefers to break after the `=` and keep the whole ternary on one continuation line.

The cause is probably that these lines were written or edited without running clang-format, or before the current configuration was in place. The fix is to run the project's formatter over the affected files and accept what it produces. I will not hand-tune line breaks. Hand edits would drift again, and the formatter's output is the only form a check can enforce. For each case it breaks lambda bodies onto their own line, moves the lambda argument to a continuation line, splits the long boolean after `&&`, and aligns the trailing comments.

The same pass reaches the other files that drifted in the same way. These include the data-driven tests with the `std::pair` initializer list and the other `setSurfaceWrapper` calls, and `RecordingSurface::Count`. They also include the `DrawLine` if-with-initializer in `WindowOperations`, which the formatter now keeps on one line with `[[unlikely]]` on the next. The `kCombo1Items` continuation indent changes, and so does the `texts` string list, which the formatter now lays out as aligned columns. I should take all of these in one go so the tree is uniformly formatted. Otherwise the next person who runs the formatter inherits the leftovers.

The main risk is changing meaning by accident, so I need to check that no token changes. The ternary keeps its operands and its order. The `&&` condition keeps its short-circuit order. The lambdas keep their captures and return types. Only the comment after the `isRed` check moves, and its text stays the same. The `DrawLine` reflow looks odd, but the attribute still applies to the same branch.

No new test is needed, because nothing observable changes. The existing tests should still pass unchanged, including the pixel comparisons and the operation counts such as the 90'005 reads and the failure at call 40. Running the formatter a second time should produce no further edits, which confirms the files are now stable under the configured style.